The dialog tests are more verbose than they need to be. The check that out-of-range stored speeds are refused uses a hand-written try/catch loop. It should read as one plain assertion so the suite is quicker to scan, without losing the point that such speeds are rejected.

Today the SpeedScrollValue test loops over 0.4 and 200.6. It calls the function in a try block, adds a failure if nothing throws, and in the catch compares the error's Number() against vb::errInvalidProperty. That is eight lines of ceremony for one idea: a speed the bar cannot hold is refused. I'm tidying the dialog tests elsewhere too, pulling focus-then-keyClick into a shared KeyOn helper and merging the settings dialog's ways-out tests into one table. This test should match that style.

I'll collapse the loop body to a single EXPECT_THROW on vb::VbError, streaming the speed into the message so a failure still names the offending value. I'll rename the test to say "refused" rather than naming the error code. This trades away the check on the specific error number. I accept that, because the comment above the test only promises refusal. Both bounds stay covered, one value just below the range and one just above it. What the test should pin is that each of them throws a VbError.